Message boxes cannot be checked for whether their text fits. When a test installs a responder, MsgBox returns the responder's answer and never builds the box, so a check that wants to open every window and every message box the player meets, in both interfaces, cannot see how a box would look. The box should be buildable exactly as it would be shown, with its title, buttons, translated Save/Discard labels, default and escape buttons, text, flags and title-width handling, but without being shown. Then the fit of its text can be measured.

At present MsgBox does all of its work in one place. If testResponder() is set, it hands the text, title, buttons and default button to the responder and returns at once. Otherwise it builds a QMessageBox and sets several things on it: the custom "保存" and "保存しない" labels, the default button, the Cancel escape button, the text passed through ShowLinesWhole with CRLF turned into LF and the parent's screen, the dialog window flags that leave only the close button, and KeepTitleReadable. Then it calls exec(). None of that setup can be reached without showing the box, so a test that answers boxes with a responder has nothing to measure.

I will move the setup into a function that fills a caller's QMessageBox from a MsgBoxShown and a parent. MsgBox will build the MsgBoxShown once, give it to the responder when there is one, and otherwise construct the box and call the same fill. This keeps a single source of truth, so the test sees what the player sees. Copying the setup into the test would drift. Building the box before asking the responder would create widgets in every test that uses a responder. The fill sets the window title and standard buttons again itself, so a box constructed plainly gets the same result as the one MsgBox constructs. The parent may be null, in which case the box's own screen is used, as now.

The declaration goes in the header next to MsgBoxShown, with a note that it is for looking at a box a responder answered. The test that uses it should open each window, fill each box a responder catches, and check that labels and buttons fit in both the Japanese and the English interface. That probably means installing the program translations without a full QApplication setup.